With a pKa set that leaves a terminus out but gives it back by a rule, such as no N-terminus except after Ala, chains in one run can share titration tables wrongly. A Met-started chain read after an Ala-started one gets the Ala chain's N-terminus. Each chain's result should not depend on which other chains are in the input.

Today `RecordLines::grid` keys `grids_by_ends_` on a pair of doubles: whatever `chain_pka` gives for the N- and C-termini, with an absent terminus turned into -1 by `value_or(-1)`. A rule can give exactly -1, as in "nterm A -1". Then a chain with no N-terminus and a chain whose N-terminus has pKa -1 share the key (-1, 3.55). Whichever chain comes first builds the `GridPhi`, and the other reuses it. No sentinel value avoids this, because a rule may give any number.

I'll make the key a pair of `std::optional<double>`, so that "left out" is a key of its own. The map type in the class changes to match. Once the key is exact, I can also compare it with the set's own terminal pKa and return `grid_` when they match. That way a chain that takes the set's own values reuses the default table instead of building a copy. The comparison probably relies on the set's `pka` entries being optionals; that still needs checking. The test should run a file holding an Ala chain and a Met chain, and the Met chain alone. The Met row must be the same in both runs, and the Ala chain's value must differ from the Met chain's.